The trace recorder decides on its own which statement kinds get a trace row: assignments, ΑΝ, ΔΙΑΒΑΣΕ, ΓΡΑΨΕ and ΚΑΛΕΣΕ. That same set defines where a debugger may pause on a visit, but the list sits in a file-local helper that nothing else can reach. Other code would have to keep its own copy, and the copies could drift apart. The trace and the debugger should share one definition, so their notion of a statement stays the same.

Today `isStatementRow` sits in the anonymous namespace of the trace recorder's source. `TraceRecorder::offer` uses it when no explicit line is given: assignments, ΑΝ (If), ΔΙΑΒΑΣΕ (Read), ΓΡΑΨΕ (Write) and ΚΑΛΕΣΕ (ProcedureCall) get a row at `node->start.linePosition`, and loops are handled separately through `isLoop`. The debugger needs the same rule for where a visit may pause. Because the helper is file-local, the debugger would have to duplicate the switch. The better choice is to make this one predicate the shared definition, so the trace and the debugger cannot disagree.

I'll move the switch out of the anonymous namespace unchanged and give it a name that says what it means for both users: `mayPauseOnVisit`. In the header I'll forward-declare `enum class ASTKind : uint8_t`, which probably needs to match the real enum's underlying type, and declare the function with a comment listing the kinds. `offer` then calls it in place of the old helper. `isLoop` stays local. The debugger's call site still needs a look. A test should pin down that exactly those five kinds return true and that loops and other kinds return false, so trace rows stay as they are today.